Shot rows written to the spreadsheet take their values and their target sheet from shared global state at the moment they are written. In the capture path, that depends on a global write-sheet pointer being set and cleared around each call. The shot being written and the sheet it goes to should be passed explicitly, so that a row cannot pick up stale or changed state. It should also be possible to test writing a single row on its own.

Right now cpyShotRec copies the capture record into EDiskPrs and CroSta and returns nothing. The row writer putXlShot(source, sheetType) then reads those globals again and writes to whatever sheet the session points at. In putCapLine a block Begin row is written between the copy and the shot write, and the capture path sets xlWriteSheet from a scoped object. Either of these can let the written row drift from the copied shot. I will make cpyShotRec return a value snapshot of the shot, built by currentShot() after the unit fields are set. putCapLine keeps that snapshot and hands it, with an XlTarget built by xlTarget(), to the new putXlShot(to, sheetType, shot). expEDisk has no copy step, so it passes currentShot() directly at the point of writing.

I keep the old two-argument putXlShot as a thin wrapper for other callers rather than changing every one now. Its source argument is unused and is ignored. If c.capShotOk is false, the default shot in putCapLine is never used, because the write is guarded by the same flag. A test should write one built XlShot to a given sheet through an explicit target. It should check the cell values, the block statistics formula and the xlLastRow advance. It should also check that a cell the sheet refuses is logged while the rest of the row is still written.